The main-window menu test checks menu and toolbar states on a form that has only been built. It never goes through start-up, so it pins a state the user never sees. For example, it expects the TCP/IP settings item to be hidden, yet it is visible once the board is connected. The test also covers only part of the items the menu rules touch, and the start-up test repeats a few of these checks in a scattered way. I want one test that runs the normal start-up with default settings and then confirms the final state of every item the menu rules name: hidden, shown but disabled, or usable.

Today MainWindowTest builds the window with make(), lets one idle moment pass, and walks a table of ItemState entries, each with a name, a visible flag and an enabled flag. That form never answers the address dialog or connects to the board. The states it checks are therefore those of a half-started window. MnSetTCPIP1 is listed as hidden in the table. The start-up test, however, expects MnSetTCPIP1, MnPing and MnTelnet1 to be visible after connecting. So the two tests describe different moments, and only the start-up one matches what a user sees. The table also carries enabled values for hidden items, which are never checked because Qt reports every hidden action as disabled. Those values only add noise.

The cause is that the menu test stops too early, and the table covers roughly forty items when the menu rules name many more. The start-up test has partial lists of shown, hidden and disabled items, which makes it unclear which test owns the menu contract. I want the menu test to own all of it, and the start-up test to keep only its checks on the title, the page, the log and the status bar.

Rather than keep the two-flag table, I will sort every rule-named item into three plain lists: hidden, disabled and usable. These are the only three outcomes that mean anything. A hidden action's enabled state cannot be observed, so a two-flag table invites meaningless values. The lists also read as a spec: anyone can see that only File, Gate, M750, Help and the pop-up remain usable. I also considered extending the old table with more rows, but it would keep the false precision for hidden items.

To reach the real state, the test will go through the fixture's run helper with answerAddressDialog(), connectBoard() and a whenRunning step. That step processes one idle moment and then closes the form, so that run returns 0 and the assertions inspect form afterwards. Starting the app and closing it from inside the running loop keeps the test from hanging. Checking 0 as the return value also catches a start-up that failed before the menus were settled.

Each lookup gets an ASSERT_NE against nullptr first, so a renamed or missing item fails with its name instead of crashing. For hidden items I only assert that they are not visible, and I keep the comment about Qt. For disabled items I assert visible and not enabled together, because a hidden item would also pass a check on enabled alone. For usable items I assert visible and enabled. The existing checks stay the same: the text of FileExit1, the Ctrl+F1 shortcut on MnInventory1Slot1 and the F9 shortcut on MnGridClr.

The test should also cover the toolbar buttons (TBtSetCmdMode, TBtSetATRMD, TBtSetTest1Mode, TBtModeSet, TBtSetConf, TBtDataWrite) and the pop-up items Copy1 and MnGridClr. It should cover the connection-dependent items too: MnSetCOMPort and MnComPara hidden, and the TCP/IP items usable. In the start-up test I will drop the three menu loops so each fact is asserted in one place. The test name should say that the state is checked after start-up, and that the pop-up is usable along with File, Gate, M750 and Help.